When ORVIK_DEBUG is set, the library should explain every failure it returns in one debug line. The test double for the OS seam has no way to turn that tracing on or off. Tests need a switch for it, so they can check which failure explanations end up in the captured debug text.

The Os interface is gaining a pure virtual that reports whether tracing is on. On POSIX it reads ORVIK_DEBUG; on Win32 it reads the environment variable. TestOs derives from os::Os, so it has to override this method as well, or it stops compiling. I don't want it to forward to the real implementation the way most other members do. Then a test's result would depend on the developer's environment. Instead I give TestOs a plain public field, traceEnabled, that defaults to false, and the override just returns it. A test that wants the failure lines sets the field and reads debugText. DebugOutput there still appends any non-null text and forwards it to the real OS.

A test should pin down two things. With the field left false, a failing call adds none of the new explanation lines to debugText. With it true, a single failure adds exactly one line, for example the quick format's erase failure. While I'm in the file I also rewrap the StartWrite signature to the current formatting.